Some conversation rooms cannot be described by the conversation kit yet, and each is written out by hand. Four things are missing. Taking one choice cannot retire other choices with it. A room cannot react when a Dialog's segment has ended and the Dialog is about to show. A room cannot give its own object names to Dialogs and choices. A conversation with no live flag cannot be ended. A room also needs a way to ask which Dialog it is holding, and which choices have been used so far.

Today a ChoiceRow can set and clear story flags, run a rule and run a select action on its item, and that is all. Nothing lets taking one choice mark its siblings as used. I'll add a small fixed array of other row indexes to the row, ended by NO_CHOICE, and have KitTalk::work mark each one used before the rule runs. Four entries should cover the rooms I know of. A fixed array keeps the tables constexpr-friendly, which a span per row would not do as easily. The loop must stop at the first NO_CHOICE, and the array defaults to all NO_CHOICE so that existing rows keep working.

The Dialogs are plain Dialog objects today, so a table has no hook into them. I'll give the table a segmentEnded callback and build a kit Dialog subclass whose cue() calls it. It calls it only when the Dialog is not already the conversation's current one, because a cue while it is up is meant to do nothing. The table also gets dialogName and choiceName, which are applied when the objects are created. Rules need kitDialogIndex to map a Dialog back to its row, and that returns -1 for Dialogs outside the kit. kitUsedChoices returns a bitmask, one bit per row and 0 once the talk is gone. That limits rows to what fits in a uint32_t, and this needs checking against the table sizes.

Right now kitEndConversation returns early when liveFlag is NO_FLAG. Instead I'll remember the last started talk through a weak ObjectRef, and dispose of it only if it came from the same table and is not doomed or in the death list. I'll also restore normal input mode after disposing it. Tests should pin down four things: that alsoUses hides sibling choices, that the callback does not fire on a re-cue, that ending with no flag disposes exactly once, and that the bitmask is 0 afterwards.